The main window carries the whole family list (class filter, name search, selection) and the teacher list inline, and every editing action has to remember to refill the children's tree or the lists itself. These refills are scattered and easy to forget or misorder, so views can go stale or get filled twice. I want the family side and the teacher side to be self-contained parts of the window that stay current from the document's change notifications. Adding, deleting and reassigning requests, the class-teacher offer and the captions must behave exactly as before.

Right now TVELWnd owns LVEltern, LVLehrer, ComboKlassen and SuchE directly. It also owns the code that fills them and finds the person in a given row. The request handlers in this file follow a common pattern: change the project, call Dokument.Melden with the right TAenderung flags, and call KinderbaumFuellen by hand. In GespraecheHinzufuegen the fill comes after Melden. In kindkommtmit1Click it comes before. So each handler decides on its own when the tree is rebuilt, and if one forgets, the tree goes stale.

With the family list and teacher list moved into their own panels, I want the tree to be rebuilt when the window hears about a change, not by each caller. So I drop every explicit KinderbaumFuellen call here and let Dokument.Melden trigger it. That makes ordering matter. In GespraecheHinzufuegen, Melden has to come before the KindKnoten lookup and setCurrentItem. The comment there says the new request must be visible under the still-selected child before the next Kürzel question. That only holds if the notification has refilled the tree by then, so Melden takes the old fill's place. GespraechLoeschen and AlleGespraecheLoeschen already clear TVKinder and then Melden before looking up the child node, so the same assumption applies to them.

The old manual fill probably did more than rebuild the tree. It seems to have reset the request input and refreshed the child buttons as a side effect. If the notification path only rebuilds the tree, those side effects would be lost. So I call EingabeLeeren after Melden in AlleGespraecheLoeschen. In kindkommtmit1Click and Klassenleitung1Click I call EingabeLeeren and KinderKnoepfeAktualisieren. I still need to check the notification handler to confirm it really leaves those two steps out, so they are neither missing nor run twice.

AktuelleFamilie turns from a member field into a query, because the selected family now belongs to the family panel. AlleGLoeClick reads it through a call. KlassenLehrer used to collect the selected rows of LVLehrer itself. It returned a teacher only when exactly one row was selected and the class combo was past "(alle)" and not "unbekannt", since "unbekannt" is how the empty class is listed and is no real class name. I ask the panels instead. The family panel answers whether a real class is chosen, and the teacher panel returns its single selected teacher or null. Both have to keep these rules exactly. If two teachers are selected, or the filter is "(alle)" or "unbekannt", KlasseHinzuL1 must stay hidden and disabled. KlasseHinzuAnbieten and Klassenleitung1Click still need the class text for the caption and the question, so they read ComboKlassen through the family panel. The '&' escaping stays as it is.

The same move touches other files. The teacher handlers use the panel's Einer, Ausgewaehlt, Zeile and ZeileWaehlen instead of the window's helpers. BtnEditLClick no longer relabels tree nodes by hand. The old list-filling and row-lookup code leaves the window file. The headers for the two panels need including here.

Tests should reach the lists through Familienpanel->LVEltern and Lehrerpanel->LVLehrer. They should check that clicking a family still updates the AlleGLoe and AnmerkE1 captions, and that clicking a teacher still updates AnmerkL1. They should run QAbstractItemModelTester on both panel models. I'd also pin down a few behaviours. After adding a request, its child node is selected and shows the new entry. After deleting one, the selection moves to the next request or to the child. The class-teacher offer appears only with one teacher and a real class chosen. The tree is not left empty after any delete.